When a ledger is printed to a stopped printer queue, the job is actually held and prints later, yet the user sees a print-failure error. Users who believe it failed print again and get duplicate copies. A held print should count as done and tell the user why.

Today ReportControl::DoPrint returns nothing. Judging by the existing comment in frmReview::Print, the control fails a print held on a stopped queue, giving the administrator's reason, and the review window reports it like any other failed print. That message says 印刷終了に失敗しました, which leads users to reprint. The control side is changing so that a held print succeeds but leaves errPrintEnd in ErrorNo and the explanation in ErrorMessage, without raising the error path. So the interface needs a way to carry that notice back. I am having DoPrint return a UTF-8 string that is empty for ordinary prints and holds the control's words for a held one. I prefer this to an extra query method because the notice belongs to that one call.

Every implementer has to follow: the Sheltra wrapper reads ErrorNo and ErrorMessage, and the test doubles forward the value or return a scripted one. frmReview then shows the words in an information box, with a note that the ledger will print once the queue restarts. Tests should check that a refused print still reports its error, and that a stopped queue gives a single vbInformation box with the reason and no "失敗".